When a program sets mode 13h in a terminal that has no desktop and cannot draw pictures, nothing shows the graphics. The program carries on blind, and the user is left with a rough half-block sketch. Programs need a way to learn whether their graphics can actually be seen, so they can end and explain why.

The header declares video calls such as SetVideoMode and SetDisplayEnabled. Nothing in it tells a program whether mode 13h is visible. Today the terminal frontend opens a window only when DISPLAY or WAYLAND_DISPLAY is set and VXKIT_FRONTEND does not pick the terminal. Otherwise it keeps the half blocks and tells no one. The frontend is gaining kitty and sixel pictures, so "shown" now means a window or a picture protocol. Only the frontend knows which it got. It may belong to this process or to the one that started it. So I'm declaring a query, GraphicsShown, which waits on a shared state value that SetVideoMode sets to pending whenever it sets mode 13h and a frontend has claimed the decision. The rig never claims it and so always reports shown.

The wait has a deadline of about 3 seconds, and a terminal's probe takes up to 500 ms. If no answer arrives in time, the query returns false. The comment should say the query is meant for use after mode 13h is set. Glifos calls it right after SetVideoMode and fails with a new error code and message. A test should check that a headless terminal with no picture support reports false, and that a window, a picture protocol or the rig reports true.